The batch-mode tests for the script runner leave several behaviours unpinned. The logging case for skipped and executed directives only exercises $IFDEF and $IFCHECK PARAM, not a query-based $IFCHECK SEL. No case shows that an execute error in the final step keeps exit code 3 rather than being overwritten with 0 when the run ends. Nothing covers a project archive protected by a non-default password: a run should fail with exit code 4 when it lacks the right password, and succeed when the ini file supplies it as ARCHIVEPASSWORD. These gaps should be covered.

The table in Cases() drives the batch runs. Each entry builds a project, runs the program with the given arguments, and checks the exit code, the log lines and the rows left in table T. The case logmax_done_and_skipped_statements covers a false $IFDEF block and a true $IFCHECK PARAM block under /LOGMAX. It expects the directive that opens a false block to be logged as " Skipped". The query form of $IFCHECK is not covered. I am adding a third block, $IFCHECK SEL SELECT 1 FROM RDB$DATABASE, that wraps Insert(12). The log should then contain "CheckString : SELECT 1 FROM RDB$DATABASE " with its trailing space, followed by the Done lines for the directive, the insert and $ENDIF. The rows become 11 and 12. The ordering matters: the CheckString line comes before the directive's Done line, just as the ParamString line does for the PARAM form.

The existing failure cases put the error in a middle step, where the later steps simply never run. The risk I want to pin down is the end of a run overwriting a recorded error code with success. That bug would only show when the failing step is the last one. So execute_error_in_the_last_step uses two steps. The second step inserts 2, commits, and then runs DELETE FROM BRAK against a table that does not exist. The expected exit code is 3. The error text should start with "Execute error w linii 4" and end with the quoted SQL. Both 1 and 2 should remain, because each insert was committed before the failing statement ran.

Next are archive passwords. A project written with the builder's default password cannot show whether the program's password handling works. TProjectSpec needs a Password field, and BuildProject has to set zip.Password only when that field is non-empty. Then every existing spec keeps the archive's default without any edit. The two new specs pass "inne haslo" as the fourth aggregate member, after empty Definitions and ExternalFiles. They take the steps from ThreeSteps().

With only command-line arguments, project_with_another_password should fail to open the archive. I expect exit code 4, the same code the corrupt-project case near it uses. No rows should be written, since nothing gets far enough to touch the database. I match the message with ErrorText() and do not tie it to a particular wording.

The positive case, archive_password_from_the_configuration_file, runs with /INI and a [SETUP] section that sets AUTORUN=1, ARCHIVEPASSWORD, SCRIPTNAME and DATABASENAME. I expect exit 0 and rows 1 through 3. The two cases share the same project and differ in whether the password is supplied, so together they show that the key is actually read. This relies on the harness expanding {project} and {db} inside Ini the same way it does in Args, and on ARCHIVEPASSWORD being the key the program reads. I still need to confirm both of these.

I am not adding a /ARCHIVEPASSWORD command-line variant. I don't know whether that switch exists, and the ini path is the one users are told about. Checking "Exit code: 0" alone in the log is enough for the success case, because the rows already prove that all three steps ran.